When a film played over mms reaches its natural end, the player treats it as a dropped live stream and keeps reconnecting, when it should say "播放结束". A Windows Media stream that stops well short of its announced length should still be retried.

Today `PlayerSession::isLive` counts any mms-family address as live, whatever its duration. So when a film over mms (played here through its mmsh twin) reaches its end, the session handles the `Ended` event as a cut-off live source and shows "连接中断，正在重新连接…" instead of "播放结束". That reason alone is wrong. A broadcast's header may announce a length, so a non-zero `lengthMs` cannot prove the source is a file. What tells them apart is how far playback got. I keep "no duration means live", and I count an mms stream as live only while `timeMs` is more than 5000 ms short of `lengthMs`. Dropping the mms clause altogether would stop live broadcasts that announce a length from reconnecting.

The test extends the "a file that ends has ended" case. It plays an mms film through its mmsh twin. Progress at 59000 of 60000 followed by `Ended` must give "播放结束". Progress at 30000 of 60000 must give the reconnecting message. The 5000 ms margin allows for the last progress report arriving a little before the true end.